The command-line builder takes exactly one document per run and has LibreOffice convert it with a fresh one-off start. Building a batch of tests means paying that start-up cost every time. Also, two builds running at once in the same program folder share one working archive file and can overwrite each other's output. I want `kvarton-cli build` to accept several documents and build a test from each as if it were built alone. One LibreOffice should stay running for the whole batch, with a `--one-shot` option to keep the old per-document behaviour. The exit status should report failure if any test was not built. Concurrent builds must never share working files.

Today `parseBuildArgs` fills a single `source` string. It rejects a second positional argument as "лишний аргумент", and `buildCommand` makes one `CREATEFROMDOC` call followed by `ERASETMP`. `AuthoringHooks` has no way to hand the builder an already running office, so every conversion starts LibreOffice from scratch. `g.CFILEZIP` points at `PATHAPP/merge`, inside the program folder rather than the per-session scratch folder. Two processes building in the same folder would therefore write the same archive.

I'll turn `BuildArgs::source` into a vector `sources` and rename the parser's `allowPkd` to `allowMany`. With it, `build` takes `--pkd`, `--one-shot` and any number of documents. Without it, `build-pkd` keeps its single-file rule, because a second positional still hits the "лишний аргумент" branch, and `--one-shot` falls through to the unknown-parameter error. `buildPkdCommand` just reads `sources.front()`. The "needs a file" check becomes `sources.empty()`.

The running office belongs to `BuildSession`, since the session already owns the scratch folder. The listener is told to use that folder, so its temporary files probably live there. That means the destructor must reset `office_` before `remove_all` on the scratch folder, or the removal races a live office. `startOffice` returns null when `START_WORD` finds no installation or when `start` fails. A null `hooks.office` means one-shot conversions, so a missing or broken LibreOffice degrades to the old behaviour instead of failing the build. `--one-shot` skips starting the office entirely, and the same null path covers it.

I prefer one process looping over documents, rather than telling users to script repeated invocations. Only the loop lets the office survive between documents. Each iteration sets `CFILETEST` so the validation log names the right file, calls `CREATEFROMDOC`, then `ERASETMP`, so each document sees a clean state. I write `all = CREATEFROMDOC(...) && all` with the call first, so a failed document never short-circuits the rest. The return is `kDone` only if every document built. The help text must describe the multi-document form and `--one-shot`, and say that exit code 1 means at least one test was not built.

For concurrency, `CFILEZIP` moves into `PATHTMP`. That is private to the build, because the session makes its own scratch folder. After setting `PATHTMP`, I lock the scratch folder and clear abandoned ones, so a crashed run's leftovers don't pile up. The lock presumably keeps a live build's folder from being swept by another process. The `.pkd` export now writes through an atomic file and commits to the plain name when it is free, else a numbered one, so two builds aiming at the same `.pkd` name don't clobber each other. The window path needs the same `CFILEZIP` move and its own listener, passed through `GenWindowServices` into the hooks. After the window closes, it stops the office and removes its temp and profile folders.

Tests should cover several things:
- `build a.doc b.doc` parses to two sources, while `build-pkd x.pkd y.pkd` reports an extra argument.
- `--one-shot` is an error for `build-pkd`.
- With one good and one broken document, both are attempted and the exit code is the failure code.
- No `merge` file appears in the program folder.
- `--one-shot`, and a missing LibreOffice, still produce the same tests as the listener path.